A sweep cannot be stopped once it has started: every run is carried out even when the caller no longer wants the results. A caller should be able to ask a running sweep to stop. Runs that have not started should then be skipped, and the sweep should report that it was cancelled rather than return partial points as if they were complete.

Today `run_sweep` takes the spec, the params, the request, a progress callback and a thread count. Once called, it works through every point and every repeat before it returns. Nothing from outside can end it early. I want a caller-owned stop flag that is probably passed as a pointer to `std::atomic<bool>` after the thread count, so that existing callers stay unchanged. Each worker checks the flag before it starts a run. Once the flag is set, no further run starts, and the result comes back as an error carrying `kSweepCancelled`. I prefer this to a half-filled result because a half-filled sweep would skew the means without anyone noticing.

The test pins down two edges with a single worker and a request of three levels, two runs each. If the flag is already set before the call, progress should never be reported. If the progress callback sets the flag after the first finished run, exactly one progress call should happen. In both cases the result is the cancelled error. Using one worker keeps the count deterministic. Whether the in-process sweep command should wire this flag to an interrupt still needs a look.